The settle quiet is learned only from pauses between bytes inside a reply. When the line delivers each reply frame whole, in one burst, no pause is ever seen, so the quiet stays at two character times. A later reply that happens to split across the line's delivery ticks can then be cut short. The settle logic should learn the line's real delivery rhythm from back-to-back frames.

Today ReceiveReply starts a QElapsedTimer before each ReadByte and passes every wait after the first byte to NoteArrivalGap. That is the only input to LongestGapNs, and SettleQuietNs uses it. On a line that holds a frame and hands it over at once, every byte is already waiting, so the gaps are tiny and nothing is learned. The line's timer still exists, though. If a request goes out right after the previous frame ends and the next frame also arrives whole, the two frames landed on consecutive ticks. The time from the previous frame's end to this frame's first byte is then the pause a split reply would show.

To measure that I need timestamps that can be compared across calls, not a timer per wait, so I will add a steady_clock reading and a LastFrameEndNs field that starts at -1. I will count a frame as whole only if a byte was already waiting before each read after the first. A single-byte frame, where first equals last, teaches nothing, so I skip it. NoteFrame always records the frame's end. It notes the gap only when the frame is whole, a previous frame exists, and the request followed sooner than the reply then took. After a pause the gap means nothing. SettleQuietNs still caps the result at MaxSettleQuietNs. Tests should cover these cases: the first frame, a frame that was not whole, and a frame after a pause all note nothing but still update the end. An at-once whole frame notes firstNs minus the previous end.